Each register, change and delete of a volume opens its own fresh copy of the volume master file, writes to it, and then throws the copy away. The document's own volume list never learns what was written, so the tab refill that follows has to read the whole shared file again. I want these commands to work on the document's own list, whether that is the volumes list or the disposed list. The list should then already hold what was just stored, and an immediate refill can skip the re-read. Changes from other workstations must still show up as they do today.

Right now `registerVolume`, `changeVolume` and `deleteVolume` each take a master file path and a `Prompt`, and build a local `CDocMasterList` from them. On that throwaway list they call `AddOrReplace` or `Remove`. `changeVolume` also passes the prompt to `carryCatalogue`. On the UI side, `VolumeTabCommands::fileOf` turns the tab into `m_document.volumes().path()` or `disposedVolumes().path()`. So the document owns lists that already point at these files, but the commands go around them. Whatever gets written, the document's list stays stale, and `reload()` has to go back to disk.

The cause is simply that the functions take a path. I'm changing them to take a `CDocMasterList&` in place of the path and the prompt. The prompt for `carryCatalogue` comes from `list.prompt()`; I need to check that accessor exists, or add it. `fileOf` becomes `listOf` and returns the document's list by reference. `openEntry` takes that list, and the register, change and delete entry points pass it through. I considered a lighter route: keep the path signatures and let the caller refresh afterwards. It doesn't help, because the refill would still read the file. The only list that knows "I just wrote this" is the one that did the writing. So it has to be the document's own list.

Edge cases: the refill may trust the in-memory list only right after this list's own write. If anything happened since — a second refill, an add that wasn't written, or too much time passing — it must read the file so another workstation's volumes appear. `changeSelected` and `deleteSelected` already refill once at the end "also for volumes another workstation changed". That refill should keep reading the file whenever the trust no longer holds. Failure paths must stay as they are. If `AddOrReplace` fails, `stored` is false and nothing moves. If the catalogue can't follow, the old volume stays.

The other callers need updating too. The retitle form test now builds its list first and registers through it. The volume command tests need a list that outlives a single call. I'll add a fixture member `CDocMasterList list{master(), prompt}` declared after `folder` and `prompt`, so it is initialised after them. Some tests rewrite the master file in the body after this list exists, such as the second half of the retitle test. Those rely on `AddOrReplace` probably reading the file before it merges, which I should confirm rather than assume.

Inside the tests, the local variables named `list` in `titlesInFile` and the in-place replacement test would shadow the fixture member. I'll rename them to `reader`. These readers stay separate on purpose: they check what actually landed on disk, not what the list under test believes.

The tests should pin down several things. Register, change and delete behave exactly as before when given a list: same results, catalogue carried, and the old volume removed only when asked. They also need to cover the refill rule. One case refills right after a write, while the file has since gained another workstation's volume; that refill keeps the list's size. A second refill, an unwritten add, or an expired trust window must each pick up the file's second volume.